When a batch is spread over the worker pool, the k range is cut into equal spans, 16 per worker, and workers idle at the end of each batch waiting for the last spans to finish. Workers should finish a batch closer together, and the scaling bench's explanatory text should describe how spans are cut.

Today Range cuts [lo, hi] into Size() times kSpansPerWorker equal spans, and workers draw them in turn. A worker that draws a span of little work moves on, but the last spans are as big as the first. So when the queue runs dry, one worker may still be well into a full-size span while the rest wait. That tail is the "waiting at the end of a batch" that the scaling bench reports. I could raise the span count, but then every span gets smaller and per-span overhead grows, including resetting the generator with gen.Reset. Instead I'll use guided sizing. Each span is the rest of the range over twice the workers, but never below a 64th of a worker's share except the last, which is cut off at hi, with a minimum of 1 so tiny ranges still advance.

The span starts are precomputed into a reused m_starts vector, and count comes from its size. The old first > last guard can go, because every start lies in [lo, hi]. m_spans only grows, so the merge loop must walk only the first count entries, not the whole vector. The bench text in RunScalingBench should describe the shrinking spans instead of "16 spans per worker". A test should check that results still come back in k order. It should also check that the spans cover [lo, hi] exactly once, including ranges smaller than the number of workers.